The plug-in host test that opens, resizes and closes the editor ten times keeps its own small routine for saving screenshots as PNG files. Other tests already write their pictures through the shared test-support rendering helpers. So this test differs from the rest in how it names files, where it puts them and what it prints. I want the host test to save its "opened" and "resized" pictures the same way the other render tests do, into the same shot folder, with the path printed. Then there is one place to look and one behaviour to maintain.

Today the host test defines a local saveShot. It builds a file in TESSAROON_SHOT_FOLDER named after the shot with a .png extension, creates the parent directory, deletes any old file, and writes the image with PNGImageFormat through a FileOutputStream. Each caller then prints a label, "Opened: " or "Resized: ", followed by the full path. The shared test-support header already offers writeRender, which renders a component into a folder, prints the file's path so a person can look at it, and returns the picture. That covers the same need, but only when you start from a component. The host test starts from a screen grab, an Image taken from the hosted window, so it cannot use writeRender directly.

I'd rather not make the test render the editor component itself, because the point of the grab is to see what the host's window really shows. Instead I'll add writePicture to the shared header next to writeRender. It takes an Image, a folder and a name, writes folder/name.png and prints the path. Its body in the support sources still needs writing, probably by pulling the PNG-writing step out of writeRender so both share it. It must create the folder and replace an old file, as saveShot did, because each of the ten rounds overwrites the same names. In the test I'll include Renders.h, add a file-level shotFolder constant built from TESSAROON_SHOT_FOLDER next to the other constants, delete saveShot, and call writePicture at both points.

One visible difference is that the "Opened:" and "Resized:" labels go away. The file names already end in -opened and -resized, so the printed path still says which shot it is. The test's checks stay as they are: the skin shows, the bounds match and the stored size round-trips. What I should confirm is that the PNGs still appear in the shot folder under the same names, and that a missing folder gets created.